Callers can only ask whether an equation-of-state isotherm falls between two chosen volumes. There is no cheap way to learn whether it falls over the whole range, from the ideal-gas limit to where the equation ends. That makes it hard to tell supercritical isotherms that need no phase handling from ones that do. Add a whole-range query that answers quickly and caches its results per temperature.

FallsBetween already answers the question for a given pair of volumes by clamping to the valid range and proving monotonicity with FallsOver over bracket ends from BracketAt. What is missing is a question about the whole isotherm for a given mixture index y and temperature. I reduce the temperature by TcMix and reject a nonpositive or non-finite Tr outright. Below the critical temperature the isotherm rises near the critical density, so a single cheap BracketAt probe at reduced density 3.5 rejects most subcritical cases without running the full proof. That probe only rules cases out: if its f is positive, no bound can prove the isotherm falls.

Otherwise I run FallsOver from density 0 up to sqrt(227/gamma[y]), the density where the equation ends, with a depth of 10. The proof is costly and callers will repeat temperatures, so I memoize it in a static Kept cache per y, keyed on Tr. A test should pin down two things. A clearly supercritical temperature should return true. A subcritical one should return false. Repeat calls should agree.